The fuzz harnesses for the livery side cover aircraft.cfg, LiveriesScanned.xml, the regcode files and the database. They do not cover the simulator's add-on package lists: add-ons.cfg, a package's add-on.xml, and simobjects.cfg. The program reads these files from the user's simulator install, and that content can be anything, so a crash or a malformed result there goes untested. I want a harness that feeds arbitrary content into each of those three files. It should check that the aircraft folders read from them never hold a line break, and that an add-on.xml never yields an empty folder.

Today the livery fuzz file stops at the dbase target. The folder readers gf_readP3DAddOnsAircraft and gf_readSimObjectsCfg fill a LiveryFolderList, but nothing fuzzes them. They resolve paths from the simulator's major version and from SIM_INSTALL_PATH. So a harness first has to install a SimulatorVersionPort that answers "5", set the install path, and map the D: drive into scratch through OXL_DRIVE_D. Otherwise the readers would look in the wrong places or find nothing.

I'll use one target, not three, and let the first input byte modulo 3 pick which file gets the rest of the bytes. For kind 0, add-ons.cfg gets the fuzz bytes, and add-on.xml stays empty. For kind 1, add-ons.cfg gets a fixed package pointing at D:\Pack, so the fuzz bytes actually reach that package's add-on.xml. For kind 2, simobjects.cfg in programdata gets the bytes, and gf_readSimObjectsCfg reads it instead. The files a run reads are written in that run, so leftovers from an earlier input can't leak in. Building the fixed text needs a string-to-bytes helper, asBytes, next to asText in the driver header.

The checks: no folder may contain '\n', because a line break would corrupt the one-per-line lists written later. Emptiness is required only for the add-ons paths. I'm not sure simobjects.cfg filters empty entries, so I won't assert that for kind 2 until I look at that reader. One edge case is the static version port, which gets re-installed on each call. That should be harmless, but it's worth confirming the install call tolerates repeats. The file's header comment should also say it covers the add-on package lists.